Printing a large list as plain text is slow because the aligner builds every cell's text twice: once to measure the column widths and once to print it. An image that imports from many DLLs has a thunk list per DLL, so the cost adds up. Many cells, such as hex numbers and hints, have a width that is known from their value without building the text. I want the alignment to use that width when a list can supply it. The printed output must stay exactly the same. The report-writer tests should prove that any width reported this way matches the width measured from the text.

Today TextWriter::writeTable takes each listed row and column, calls appendText into a scratch string, and measures it with displayWidth, all just to get column widths. Then it writes every cell a second time. For ThunkList most cells are hex RVAs, thunk values or decimal hints, and their digit count follows directly from the value. I plan to add a virtual textWidth on TextList that returns -1 by default, so writeTable measures only when a list gives no width. For the digit counts I add hexWidth and listHexWidth beside appendHex. listHexWidth has to follow the full-bytes style the same way listHexString does, because otherwise the widths would drift from the printed text.

I am not building a parallel formatter. The danger is that a reported width silently differs from the real text, and the printed columns then misalign without anything failing. The test guards against that. In listsAsTextAndJson, where the test already collects each cell's text, it will also ask textWidth for each cell and, whenever the result is not negative, compare it with plainWidth of that same text. Every list the test covers gets checked this way, and lists that keep the default are skipped.

The current thunk cases read only the first descriptor's thunks. The fixtures import by ordinal from their own DLL, and that DLL comes last, so the name-and-ordinal cells would never be exercised. I will switch listOf("thunks") to the last descriptor and add useexports64.exe, plus useexports32.exe with full bytes on. Together these cover the ordinal path, both PE widths, and both hex styles. The truncation row and the name column should probably keep returning -1 and stay measured, since they hold text rather than numbers.

The same per-DLL cost shows up elsewhere, and I will handle it while I'm here. ImportDescriptorModel converts the same five field names and translates the same five notes for every descriptor, and formats the time stamp each time. Caching those per field, and caching the last formatted stamp, removes that repeated work. The shared headers for ThunkList can be static as well.